When a print job is refused but the print system's own answer to the hand-over is lost, the message wrongly says the job never reached the print system. If the queue itself reports that it is not accepting jobs, users should see "打印机已停止接受新的打印任务", together with the queue's message, so they know the real reason.

Right now `refusalText` switches only on `look.refusal`. When that is `IPP_STATUS_OK`, meaning no refusal status came back from the hand-over, it reports "任务没有交到打印系统" and uses `troubleText(look)` for the detail. That is wrong when the answer was simply lost but the queue still tells us `accepting` is false. In that case the real reason is that the queue is not taking jobs. I derive an effective status first: if the refusal is OK and the queue is not accepting, I treat it as `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`. Otherwise I keep the original value. I use this one status for both the switch and the `serviceAway` check in the default branch, so the two never disagree.

I rewrite the status instead of adding a separate branch in the OK case. That lets the existing not-accepting case build the wording and pick the detail text, which is probably the queue's message. A real refusal status still wins over the queue's state. An OK status on a queue that accepts jobs keeps today's "not handed over" text. A test should build a look with an OK refusal, accepting set to false and a printer message of "换墨粉". It should expect the Refused phase and the text "打印机已停止接受新的打印任务（换墨粉）". The existing "not handed over" case still has to pass.